When I start a new adventure and haven't saved it yet, the notes grid keeps showing the current adventure's notes as though they belonged to the new one. If I add a note at that point, it silently gets stored under the current adventure, not the one I'm creating.

While an adventure is unsaved, its notes view should be empty. Adding a note should be refused with the usual "save the master record first" message, and nothing should be stored. When the new adventure is saved or cancelled, the previous notes view should come back as it was.

Today the notes table, tabAdvDetails, is not tied to tabAdventure by a master link. Its rows are picked out by a filter on the adventure number, and the test sets that filter to "adventure = <current>". So when tabAdventure->Append() puts the adventure table into insert state, nothing about the notes changes. The grid still lists the current adventure's notes. A note posted then takes whatever adventure number the insert path gives it, which is probably the current one. That is how a note typed "for" the new adventure ends up under another adventure.

For ordinary details the project already handles this. The exception handler finds the failing table's MasterSource(), and if that master is not in browse state it fills unsavedMasterDesc so the user sees the "save the Adventures record first" box. The notes never reach that path because they have no master source. My plan is to move the "which master is unsaved" question into TdmDb as UnsavedMasterOf(). It returns the master-source dataset when that dataset is not browsing, with a special case for tabAdvDetails that returns tabAdventure while it is in dsInsert. The handler then calls dmDb->UnsavedMasterOf(table), so both kinds of detail get the same box. For notes I only check dsInsert, not just "not browse". Editing an already-stored adventure still has a valid number, so notes added then are fine.

To refuse the note, I add tabAdvDetails to the BeforeInsert binding next to tabCreat_AttackWeap. There I set LastFailingDataSet and throw EDatabaseError with masterRecordMissing whenever UnsavedMasterOf reports a master. Throwing in BeforeInsert means Append never goes through, so the notes table stays in dsBrowse and nothing gets posted.

To hide the notes, I hook dsAdventure's OnStateChange. When the adventure enters insert, I save the notes' current filter in an optional member and replace it with a filter that matches nothing. I use "ID = -1" rather than "adventure = -1", because the encyclopaedia's entries stand under adventure -1, so no adventure number is guaranteed to match nothing. When the adventure leaves insert, by post or cancel, I restore the saved filter. There is one exception: if the filter has changed in the meantime, probably because saving changed the current adventure and that re-filtered the notes, I leave it as it is. I only restore when the filter still equals the match-nothing one. The optional also guards against applying the swap twice, since state-change events can fire more than once within insert. I also need to make sure a plain Edit on an adventure doesn't trigger the swap. It won't, because the check is only for dsInsert.

Binding BeforeInsert on tabAdvDetails would replace any handler that table already has, so that still needs a look. The bindAll helper probably just sets one handler.

The test should set the notes filter to the current adventure and add a note successfully. It then calls Append on adventures and expects the notes RecordCount to be zero. Next it tries to add a note and expects exactly one Notice box reading "You need to save the \"Adventures\" record first", with the Knowledge row count unchanged and the notes state back at dsBrowse. Finally it calls Cancel on the adventure and expects the original filter and record count to return, and a new note to be stored again.